Concurrent regedit imports must still take turns when someone deletes the registry's lock file while they are running. At present a run that waited on the deleted file may carry on beside a run that locked a freshly created one, and an import can then be silently lost. A symbolic link placed at the lock file's name must also never be followed. regedit must not create or lock whatever the link points to. Both import and export should instead fail with status 1 and give a single line naming the lock file as a symbolic link.

The lock file sits beside the registry under the registry's name plus ".lock". The existing test starts ten imports at once, five times over. Each import writes its own key under HKEY_USERS. The test then checks that every key appears in the export. That proves the imports take turns while the lock file stays put. It proves nothing about what happens when the file under that name changes during the round. My guess is that the locking code opens the name, creating it if needed, and waits for a lock on that descriptor. Once the lock is granted, it never checks whether the name still refers to the same file.

That missing check is the cause. Suppose process A holds the lock and B is waiting on the same file, and the file is then unlinked. C now opens the name, creates a new file and locks it straight away. When A finishes, B gets its lock on the orphaned file and goes ahead while C is still running. Both read and write the registry at the same time, and one key disappears. The fix I have in mind is to check after every successful lock that the locked descriptor and the name still point to the same file, by comparing device and inode. If they differ, the process releases the lock, reopens the name and tries again.

I prefer this to the other approaches the code seems to invite. Locking the registry file itself would not help, because the test unlinks the registry between trials, so that file comes and goes as well. Never removing the lock file ourselves would not help either, since any other process or user can still remove it. Only revalidating after the lock closes the gap.

A symbolic link at the name causes a similar problem. If the open follows links, regedit may create the link's target, or lock and truncate a file that belongs to someone else. The open therefore has to refuse to follow a link. When it does refuse, it should report the exact text "regedit: cannot lock the registry file <registry>: <lock file> is a symbolic link". For an import it should add " (nothing was imported)", and in both cases exit with status 1. I want to cover two targets: a dangling link whose target must not be created, and a link to an existing file whose contents, "theirs", must remain unchanged. Export must not write its output file, and the registry must keep exactly the bytes it had before.

For the concurrency test, I am changing the existing test into two cases. One keeps the lock file for five trials, as before. The other runs twenty trials with a remover thread alongside. Each time the lock file exists, that thread unlinks it, stopping after three removals or when the imports finish, and it yields between attempts. The test joins the thread after checking every import's status, before looking at the removal count and the keys. It asserts that the file really was removed at least once, because otherwise a trial proves nothing. Every trial must still end with all ten imports at status 0 and all ten keys present. I need atomics for the running flag and the removal count.

The removal timing cannot be controlled, which is why the removal case runs more trials. A stable pass gives confidence but no proof. The symlink test is deterministic. It first makes one import so that the registry and its lock file exist, and it unlinks the lock file before planting each link. I also need to check that every caller of the locking code passes the new refusal through with the same wording.